When a table read from a reader is too large for the cache, none of its rows are collected. Every row is copied and nothing is kept for later use. We want the first rows of such a table kept anyway, up to a set budget, so early reads of big tables still benefit.

Right now a Stream collects rows for its table only while the table still fits the cache. Once a table turns out too large, TableSource treats all of its rows as uncollected. Those are the rows that get copied before they reach SQLite, instead of being handed over as pointers into the rows. So a large table gets nothing cached, not even its leading rows, which are probably the ones queries touch most often. I want the stream to keep collecting the first rows of an oversized table up to a prefixBudget, and only treat the rest as uncollected. Caching the prefix is a better fit than growing the cache or refusing large tables, because it bounds memory and still helps common scans.

The kept prefix rows have to follow the same graveyard rule as other collected rows: rows SQLite has seen are freed only when no statement is open. Only the rows past the budget are copied. Both the Stream and TableSource comments need updating to say this. I still need to check how the code that switches a stream to "too large" reacts once the budget is reached. Tests should cover three cases: a table exactly at the budget, a table one row over it, and that pointers into prefix rows stay valid while a statement is open.